On the layer workspace selection page, the New, Edit and Copy buttons carry captions but do nothing when pressed. There is no way to define a new workspace, change an existing one or copy one into another group from the tree, and no way to look up details of the selected entry. Pressing these buttons should open the workspace definition dialog, and F2 on a workspace entry should start editing it. Edit and Copy should only be available for workspace entries. The page also needs a button that shows information about the selected entry. If the definition needs a pick in the drawing, the user should come back to the definition afterwards with the answer.

Right now `tvLay1t::onCommand` handles the floor, import, export and menu commands and falls through to `default` for everything else, so IDC_NEW, IDC_EDIT and IDC_COPY do nothing. `choose` enables Edit and Copy whenever any node is selected, even a group. `onKey` only reacts to Delete on the tree. The buttons look usable but are not wired up.

I will send all three buttons through one `define(w, edit, copy)` helper. It reads the selected node and, for a copy, first asks for the target group with `askCopyTarget`. If the user cancels there, it returns without touching anything. Then it starts the draft with the node (or nullptr for New), the copy flag and the group, and runs the definition. F2 reuses the same path, but only when a node exists and its `level` is above 0, so pressing F2 on a top-level group does nothing. In `choose`, Delete, Up, Down and the new information button stay tied to having any node. Edit and Copy instead follow the `workspace` flag that the function already computes for Set. The information command passes `nodeOf(w)` to `showInformation`, and the button gets caption 53 alongside the others.

The harder part is the pick in the drawing. The definition dialog is modal inside the main dialog, and the user cannot pick in the drawing while that dialog is up. I rely on `defineWorkspace` returning a code. Any code above 200 means "end the main dialog with this code", so the run loop can do the pick. Otherwise the definition has ended normally and I refill the tree so it shows what was stored. I could have driven the pick from inside the definition dialog, but the main dialog would still be open over the drawing, so ending it through `m_main->endDialog` is the cleaner route. To come back afterwards, I keep the page window in `m_page`, set in `onInitDialog`. A public `resumeDefinition` reruns the definition only when `m_page` is set and `draft().open` is true. `QDKlay01::onInitDialog` calls it, so after the pick the definition dialog reopens on its draft.

There are edge cases. `m_main` can be null, and then I simply return without ending anything. `resumeDefinition` depends on the selection page's own `onInitDialog` having run before the main dialog's init reaches the resume call. Otherwise `m_page` is null, or points at the previous page window. That ordering still needs a look. A draft that is not open must not reopen anything on a normal start. The new includes bring in the definition dialog and the small dialogs for the copy target and information. The resource header needs IDC_INFO and the dialog control ids. The preview in the sequence code now passes "*" as the viewport scope, which the definition dialog probably relies on.

A test should pin down the following. Edit and Copy are disabled on a group and enabled on a workspace. F2 on a level-0 node does nothing. Cancelling the copy target leaves the tree unchanged. A definition result above 200 ends the main dialog with exactly that code and does not refill the tree. Reopening the main dialog resumes the definition only while the draft is open.